The load tool that drives the board has two writer threads, one storing test records and one sending station heartbeats. Each one carries its own copy of the same pacing loop: work out the interval, track the next due time, sleep until it, advance it, run the step, and stop when the stop flag is set. The copies can drift apart, and only the rate and the step body really differ between them. I want the pacing written once so each thread states only its rate and what it does, with behaviour unchanged.

Right now each writer thread opens its own PgConnection and then repeats the same block. It sets gap from a period divided by stations (kTestEvery for inserts, kBeatEvery for beats), starts next at Clock::now(), and loops with a counter n while stop is false. Each pass sleeps until next, pushes next on by gap, and then does its work. Inserts use n to pick the station and to mark every seventeenth record false, then record the returned id in sent under sentMutex. Beats use n only to pick the station for the upsert. The loop scaffolding is the same in both, so it should live in one place.

I'll add a small free function beside rssKb and percentile. It takes the gap, a reference to the stop atomic and a std::function taking the step count as a long, and it runs the same loop. Each thread then calls it with its own rate and a lambda holding its current body. I'm using std::function rather than a template because the call rate is tens of milliseconds or more, so the indirection cost doesn't matter and the helper stays readable. This needs the functional include. The lambdas capture by reference, and that is fine because paced returns before the thread's lambda does.

Edge cases stay as they were. Stop is checked only before each sleep, so a step that has already started still finishes. Scheduling keeps accumulating from the first now() instead of re-reading the clock, so a slow step is followed by catch-up steps rather than steady drift. The first step runs immediately. To test this, I'd check that a run still reaches the same insert and heartbeat rates, and that setting stop still ends both threads promptly.